The gateway still reaches PostgreSQL through its own private pool and connection wrapper, even though the shared kv PostgreSQL client already exists and the listener in main uses it. Keeping two clients means duplicated connection handling and divergent error and result types. The gateway's REST, auth, storage, realtime and mailbox services, plus the benchmarks, should all use the shared client. Behaviour and pool sizes should stay as they are.

Today main builds the api pool (8 connections) and the admin pool (4) as gw::db::Pool, using gw::db::conninfo, and passes them into SchemaCache and the other services. The kv::pg::Listener is already constructed from kv::pg and is handed a gw::db::conninfo string. So the gateway runs two PostgreSQL layers side by side. Every service header stores a db::Pool&, and the REST helpers return gw::db result types. The aim is one client for the whole gateway, which means retyping each service's pool member and constructor to pg::Pool&. Once that is done, main has to construct kv::pg::Pool for both pools, and nothing in main should depend on the old gw::db namespace any more.

The connection string still has to carry the gateway-specific host, port, database, role and password composition. I keep that as a small gateway helper, gw::gateway_conninfo, in util/db.hpp, rather than spelling it out in main. The helper feeds both pools and the listener, which keeps the three strings consistent. The REST functions change along the same lines. from_pg takes pg::Error. impersonation returns pg::Statement, and impersonate returns Expected<pg::Result, pg::Error>. The benchmark switches to Connection::connect and exec_params. I should probably also check the source files behind these headers. A test, or the benchmark start-up, should confirm that both roles still connect and that realtime notifications still arrive on kv_realtime.